The benchmark source for the index filters no longer compiles and does not match the project's style. The filter kinds and the built-in file-type table have been renamed to the project's constant naming, with a `k` prefix: `FilterKind::kNoFilter`, `kHiddenFileFilter`, `kRipgrepDefaultFilter` and `kBuiltinTypeTable`. The benchmark still uses the old names. Its layout also does not match the project's formatter, which will make later diffs noisy. The benchmarks should build against the current names and be laid out the way the formatter wants. What they measure must not change.

The benchmark does two jobs. It collects sample paths by walking `/usr/include` and `/usr/share` with a `recursive_directory_iterator` that skips denied directories and stops at `kMaxPaths`, and it records an `accepted_share` counter. It then times three filters built through `make_filter` and a case, `AllGlobsInOneSet`, that puts every glob from the built-in type table into one `RE2::Set`. It refers to `FilterKind::NoFilter`, `FilterKind::HiddenFileFilter`, `FilterKind::RipgrepDefaultFilter` and `tandel::filetypes::BUILTIN_TYPE_TABLE`. The enum and the table now use `k`-prefixed names, so this file breaks the build for the benchmark target.

The fix is to spell the new names: `kNoFilter`, `kHiddenFileFilter`, `kRipgrepDefaultFilter` and `kBuiltinTypeTable`. I could add aliases for the old names, but that would keep two spellings alive for no gain. The filter source and the tests already switch to the new names with no shim, and the benchmark should simply follow. I am not changing any logic. The path walk keeps its error-code handling and its size cap. The share is still `accepted` divided by `iterations × paths.size()`, and it keeps `kAvgThreads`. The regex set is filled in the same order.

The rest is formatter work, done in the same pass so the file is clean. The iterator's declaration gets broken across lines the way the formatter lays it out. The `accepted_share` counter expression is rewrapped. The long `make_filter` calls split after the `=`, and the `s->Add(...)` call joins onto one line.

One oddity stays. The loop over `row.names.size()` adds each glob once per name, so the set gets duplicate patterns. That is how the benchmark is defined now, and changing it would change what it measures, so it is out of scope here. Nothing new needs a test. What matters is that the benchmark target compiles and that its three filter cases still report about the same `accepted_share` as before, since that shows the renamed kinds still map to the same filters. The existing `MakeFilter.PicksTheFilterOfEachKind` test already checks that mapping under the new names. I should still search the rest of the tree for any remaining uses of the old enum and table names.